Opening a serial port checks whether it is a system console only by its path, before the open. If the path is swapped between that look and the open, a console can still be opened and set raw. We want the device actually opened checked too, without paying for a fresh console-list read on every open.

Today examine_device reports only whether a descriptor is a serial candidate and whether it is a pty slave. The console test, is_console_path, works from a path and never opens it, since opening a serial port raises its modem lines. That leaves a window: once the path has passed the test, whatever it points to at open time gets held and made raw. The check has to run on what the descriptor refers to, so I'm adding the device number to DeviceNature. examine_device probably already has the stat result to take it from. I'm also adding is_console_number, which compares that number against the console list; the header needs sys/types.h for dev_t.

Comparing numbers is only cheap if the list isn't read each time. Reading it costs several system calls plus the kernel writing the list out, which is more than the open itself. So this machine's list is read at most once a second and kept. A tree under `root` is read every time, so tests can change it freely. When /proc/consoles is absent, the list comes from the active consoles in sysfs instead. A console that appears later only counts from the next reading. Tests should cover three things. A console number is refused with ERROR_DEVICE_IN_USE. A tree that has only the sysfs list still matches. A non-console is not refused.